The commits fuzz check fails on inputs that are fine. It rejects every line feed in a commit's first line, but the first-line rule keeps CR LF inside the line and ends it only at a bare line feed. The check should match that rule, so that fuzzing reports real faults instead of false alarms.

Today the `commits` fuzz target decodes the body, takes `commitMessageFirstLine` of each commit message, and asserts that the result contains no `\n` at all. The first-line rule says only a bare line feed ends the line, and a CR LF stays inside it. So a message such as "a\r\nb\nc" has a correct first line of "a\r\nb", and the current check flags it as a failure. The assertion is stricter than the rule it is meant to guard.

I want to check the rule itself rather than loosen it. That means stepping through every `\n` in the line and requiring the character before it to be `\r`. A `\n` at position 0, or one after any other character, still fails. I will not just strip CR LF pairs and then search for `\n`, because that is easy to get subtly wrong when `\r` characters repeat. I also want a corpus case that pins down the CR LF case and the bare line feed case. I still need to check how `commitMessageFirstLine` itself handles a lone `\r`.